The command channel can only be created together with a running reactor and a receiver, so the application cannot start listening until it has its loop and its main window. Until then a second start of the program finds no socket. It decides no instance is running and goes its own way instead of handing its command ids to the first. The first instance should claim its socket as soon as it knows it is the first, before the loop and window exist. Ids sent in that window should wait and be delivered, in order, once the instance can take them.

Today CCommandChannel takes a CReactor& and the Receiver in its constructor. Listen binds the socket, then checks it with lstat, calls listen, and registers the listener with m_reactor.WatchReadable, the last three all in one expression. Listening and serving are therefore one act, and the owner has to have a reactor before it can bind the path. That is why the channel lives with the main window. It is also why there is a gap between the instance deciding it is first and a second instance being able to find its socket.

I want to split the two. Listen becomes bind, check and listen only, which needs no reactor. A separate Serve(reactor, receiver) stores the receiver, asks the reactor to watch the listener, and only then records the reactor. The other way the code suggests is to keep the constructor and pass a reactor that is not running yet. That still forces the reactor to exist that early, and it ties the channel's lifetime to the window again. A default-constructible channel with m_reactor as a pointer set "while serving" fits the application owning it for the whole instance. Connections that arrive before Serve simply sit in the listen backlog. Once watched, the listener is readable straight away, so the waiting connections are accepted first and their ids are handed over in order.

Edge cases follow from the pointer. The destructor can run on a channel that listened but was never served, or that never listened at all. It must still remove the bound file, but it must call Unwatch only when m_reactor is set. Since m_reactor is assigned only after WatchReadable succeeds, a failed Serve leaves it null, and the destructor then skips Unwatch. OnListenerReadable, OnConnectionReadable and CloseConnection run only from the reactor, and connections exist only after serving. Dereferencing there is fine. In the destructor, CloseConnection also runs only if m_connections is non-empty, which implies serving.

The header comment and constructor change with this, and callers must switch to Listen followed by Serve. The tests get a helper that does both, and the secondary channels in the racing test no longer need a reactor. A new test should listen, post two ids before serving, then serve and check that both arrive in the order sent.